The settings and unlock screens reach into the global wx application object through wxGetApp() to get the configuration, the logger and helpers such as the current Windows user or whether a user model exists. Because of this, the panels and dialogs cannot be built or tested without a running SessionGuardApp, and each file repeats its own small logging helper. These windows should instead take what they need from the object that owns them. That object should expose the core state (configuration, logger, user helpers). Behaviour and log output must stay the same.

Today ParametersPanel pulls everything from wxGetApp(). The constructor, hasChanged() and applyChanges() each grab app.config. The constructor and applyChanges() also build a LogIndent from app.logger. An anonymous-namespace log() helper forwards to wxGetApp().logger when it is non-null. The same pattern is copied into the enrollment panel and the unlock dialogs, where some files also have an appLog() helper. Every one of these files therefore includes app/gui/SessionGuardApp.h and is tied to the concrete application class.

The need is to cut that link. Everything these windows actually use lives on SessionGuardCore: config, logger, currentWindowsUser, userModelExists, userDataDir and isReadyToAuthenticate. So I want each window to reach the core through its owner. In UnlockDialog the owner is an UnlockHost passed to the constructor and stored, with a core() accessor. UnlockDialog also gets logger() and log() methods that replace the file-local helpers. For the settings panels I lean on SettingsPanel: a host() that yields core(), plus logger() and log(). I'm probably adding those to the base class, so that header and SettingsDialog need updating too. Another option would be to keep wxGetApp() and only cast it to SessionGuardCore. That still needs a live wx app, though, so it does not help testability.

In this panel the change is mechanical. Config comes from host().core().config, and LogIndent takes logger(). The local log() helper goes away so that calls resolve to the base-class member. I need to check that no free function left in this file hides the member. The null check on the logger must survive in the new log(), because the logger can be absent. The include switches to app/core/SessionGuardCore.h. Some of the other converted files now include wx/app.h, probably because they relied on it indirectly through the old header. I should check whether this file needs that too.

Beyond the panels, every place that constructs UnlockDialog or TarveloUnlockDialog must pass a host. A test should build ParametersPanel against a stub host that owns a core with a known configuration. It should check that applyChanges() writes idleDelay and verificationIdleDelay as the field values times 1000. It should also check that hasChanged() notices a different camera selection, and that logging with a null logger does not crash.